Every service reports success or failure in its own way. ClientWorkspace has its own Outcome type, and other code uses SaveResult, PasswordChange::Result, a plain problem string or an error out-parameter. Each window decodes and shows them differently. One shared result type from the platform layer is wanted, so that windows report outcomes the same way.

In openStatement the client list panel declares a ClientWorkspace::Outcome, fills it from m_ws->RefreshClientList inside a BusyWork block, and pulls in "ReportOutcome.h". Other windows handle their results through their own switch statements and ShowMess calls. Now that a common Outcome lives in platform/Outcome.h, the panel should use that type directly instead of the workspace-nested name. The other callers should stop using the local ReportOutcome header too. Keeping a nested alias in ClientWorkspace would work, but it would keep the idea that each service owns its result type.

In this file the only change is the declared type and the include. Clearing the sort markers and the busy scope stay as they are. I still need to check that RefreshClientList now returns the shared Outcome and that the later code in openStatement uses only members the shared type provides. A test should confirm that a refresh still reports failure and success as it did before.